Saving a file needs to work on file systems that refuse unnamed temporary files, not only on those that accept them. Today the test where several processes save into the same folder at once only runs on whatever file system the test machine has, and that one usually accepts unnamed files. So the other path, with its work folder and recovery, never runs under concurrent load. I want that test to cover both cases: every save succeeds and no work folder is left behind, whether or not the system accepts unnamed files.

The concurrent-saves test creates a temporary folder and forks six writers. Each writer does 150 saves, alternating between platform::Write_Whole_File for a single file and platform::Write_Whole_Files for a pair. The parent waits for every child, expects each to exit with status zero, and then checks that Own_Work_Folder(folder) does not exist. The save code probably tries an unnamed O_TMPFILE first and only falls back to named staging files in the work folder when that fails. If so, on a normal Linux temporary directory the fallback and its cleanup are never exercised by this test, which is also the path where concurrent writers are most likely to collide.

I can't count on the test machine having a file system that lacks O_TMPFILE. I also don't want to add a test-only switch to the saving code. The least intrusive way to force the fallback is to make the test binary define open and open64 itself. Calls that go through the dynamic linker should then reach these definitions before libc's, probably including calls made from inside the library under test. Each wrapper gets the real function with dlsym(RTLD_NEXT, ...) and caches it in a function-local static, so the lookup happens once. While a global flag is set, any request that carries O_TMPFILE fails with errno set to EOPNOTSUPP, which is what a refusing file system returns. Every other open passes straight through.

The details of the wrappers matter. O_TMPFILE is defined with the O_DIRECTORY bits included, so the check has to be (flags & O_TMPFILE) == O_TMPFILE. A plain bitwise test would also catch ordinary directory opens. The mode argument exists only when O_CREAT or O_TMPFILE is given, so I read it from the va_list only then and pass zero otherwise. Reading a variadic argument that was never passed is undefined. Both wrappers share one helper that takes the entry point's name and checks its fifth character to choose between the real open and the real open64. It is a terse way to tell the two apart and only works because just those two names are ever passed in.

The test body moves into a loop over refused being false and then true. A SCOPED_TRACE labels any failure with the mode it happened in. The flag is set before forking, so each child inherits it as an ordinary global through fork and no shared memory is needed. Each pass gets a fresh QTemporaryDir, so leftovers from the first pass cannot affect the second. After the loop the flag is set back to false so later tests in the binary see a normal system.

In the refused pass, the test should show that every writer's saves succeed while six processes stage through the fallback in one folder at once, and that the work folder is gone afterwards. The unrefused pass keeps the behaviour that is already checked. The existing assertions already state both outcomes, so running them under both modes is enough and no new expectations are needed.

I still need to check whether other tests in this binary open files with O_TMPFILE and would be affected by the interposed open. With the flag at its default of false they should behave as before. I also need to confirm that the library under test is linked so that its calls actually resolve to these definitions. If it were linked statically against libc, the refused pass would quietly test the normal path again.